The GUI test for picking an edge in the 3D view adds the picked edge through a direct scripted action. It never presses the real button a user would press. The test should drive the actual UI button so that this path is covered the way users hit it.

In this scripted test step list, after picking body 85, face 2, edge 0 with a click and taking a screenshot, the edge goes onto operation 86 through the "addPickedEdge" action with an operationId. The next step repeats "addPickedEdge" and expects a refusal saying 'Weld angle corner' already follows that edge. So the first add only exercises the test-harness shortcut. The widget wiring of the real button is never checked: that it exists, is enabled after a pick, and targets the current operation. I'll replace the first add with a "click" action on the widget id "addPickedEdgeButton".

That id probably needs setting as an object name on the button elsewhere in the code, and the click handler must add to the operation currently being edited, presumably 86. I'll keep the second, scripted "addPickedEdge" as it is, so the refusal message still confirms the button really added the edge. The later check on the "process_edgeoperation/edge[2]" field group heading then confirms the UI shows the new entry.